Analysis windows can end up in conflict or in a bad state today. Core ids count from 1 to 255 and then start again at 1, even while the core holding id 1 is still open. Two live windows can then share an id and a task tag. Loading a setting file into an open window replaces its title and title index, so it starts using another window's profile section. Attenuation and reference position are taken from setting files and the profile without range checks. An offset flag is left on when its offset table cannot be read. Each window needs its own id, each window should keep its own identity, and every loaded value must be one the device and the graph can use.

Today the id counter for a core simply steps forward and goes back to 1 after `kMaxCoreId`. It never checks which ids live cores still hold. The existing test even relies on this: it keeps all 255 cores alive, then builds one more and expects id 1 and task tag 1. That id and tag already belong to the first core, so two cores would answer to the same tag. I want allocation to skip ids that live cores hold. When all 255 are taken, the new core should get 0, which means refused. A core's destructor should give its id back. A refused core has no id, so destroying it must not free anything. The counter can still advance in a circle, but it should only hand out ids that are free.

The new id test needs to pin down several things. The first 255 ids are distinct, each one up from the last with the modulo wrap. A 256th core gets 0, and destroying it costs no id. After cores at positions 0, 100 and 254 are released, the next three cores get exactly those three ids, whatever order the counter finds them in. The task tag equals the id. One more core after that is refused again. Code that opens windows probably has to check for id 0 and tell the user instead of opening a window without an id. That needs a look wherever cores are built.

For loading into an open window, `LoadSettings` currently copies Title and TitleIndex from the file. That is why the round-trip test expects "Normal 1" and index 2 on the second core. The title index probably picks the profile section, so an open "Normal 3" would start writing into another window's section. I plan to keep a window's title and index when it already has them. The test should set "Normal 3" and index 3 before the load and expect both unchanged afterwards. A fresh core with no title still gets its title from the file: the hostile-file test keeps expecting an empty title when the item is missing.

Range checks should follow the device and the graph. Attenuation runs 0..50 dB in 10 dB steps, and reference position runs 0..10 divisions. An out-of-range value in a setting file should be brought into range, not taken as it is. So AttValue=25 becomes 20, which means cutting down to the step, not rounding. ReferencePosition=-40 becomes 0. `LoadSettings` still reports 0 when items are missing. The profile path needs the same limits, or a bad INI would undo the work. I'll test it by writing AttValue and RefPosition, calling ReadProfile and then WriteProfile, and reading the stored values back. The cases are 12345→50, -999→0, 37→30, -40→0, 11→10, and 10 kept as 10. The CSV reader's attenuator should probably be held the same way.

For offsets, an OffsetEnableFlag of 1 with a file that will not load currently leaves the flag on with nothing behind it. The flag should only stay on when the table actually loads. With a real file, the flag stays 1 and the table fills evenly: entry 0 equals entry 1600, and it is nonzero, since 1.5 dB is stored in level words. With a missing file, the flag drops to 0 and the file name is cleared. The core also needs to record that the load failed, so callers can warn and name the offset file.

Finally, the new test code uses `std::set`, so it needs the `<set>` include.